Two copies of the program sharing one store can both register the same customer number, because nothing in the customer table forbids duplicates. Separately, users brought over from the old data get a password chosen for them, and nothing makes them pick their own afterwards. Customer numbers should be enforced unique, and those users should have to set a new password at their first sign-in.

Right now the GoMast definition has a primary key on No and two non-unique secondaries, igono on Gono and IName on Name. Any check that a Gono is unused happens in the application, so two instances racing on one store can both pass it. The fix has to be in the schema. I could flip igono to unique, but that changes an index older code may already use by name. So I'll keep igono as it is and add a separate index, uGono, with unique set. Existing stores with duplicate Gono values could make that index fail to build, which probably needs a look in the creation path.

UserList has no way to say "must change password". I'll add an integer PwReset column: 1 means the password was set for the user, 0 means they chose it. The import should add that column when the old file lacks it and fill it with 1 for the imported users, and the sign-in flow should clear it when the user chooses a new password. Tests should check that imported users come out with PwReset 1, and that inserting a duplicate Gono fails.